When a booking I opened for correction in the day journal is changed meanwhile at another workstation, my save is refused. Today the input frame keeps everything I saw at load time, and I am told to just save again. Doing so writes the old values of fields I never touched back over the other correction. After such a refusal, the frame should keep only what I actually changed and show the stored values everywhere else. The cursor should land on my first change. A booking cancelled elsewhere after I opened it should be reported as such.

Today `LoadEintrag` fills the frame from `LadeBuchung`, a plain `Buchung` record with a found flag, times, action and the two extra texts. Afterwards `GeladeneBuchungMerken` works out what the save compares with. It takes the `Geladen` state of the matching grid row in `m_zeilen`, or reads a `Buchungsstand` from the database if no row matches. So the comparison state and the shown fields come from two separate reads, and the comparison state knows nothing about field values. On `Veraltet`, `TagGeaendert` or `Geaendert`, `cmdSave_Click` calls `TagNeuLaden`. That refreshes the grid and either clears the entry or re-takes the comparison state from the refreshed rows. The entry itself keeps every value it had.

That is the cause. After a `Geaendert` refusal the comparison state is now current, but the entry still holds the stale values in fields the user never edited. A second save passes the check and writes them all. To fix this, a refusal has to merge field by field: the user's changes since the load against the booking as stored now. That needs the values the frame showed at load time to travel with the comparison state. So `Buchungsstand` gains `Felder` and a `storniert` flag, `LadeBuchung` and `Buchung` go away, and `LoadEintrag` reads once with `LadeBuchungsstand`. The merge itself, setting `ErsteAenderung` and the merged `Geladen`, belongs in `Speichern::Ausfuehren`. This window only has to show the result. I will add `zeigeEingabe` for that and `eingabeFeld` to pick where focus goes.

One subtlety affects work bookings. Their times come from the grid, not from the stored row. If the grid is older than the database, the shown state differs from the stored one. In that case I take the grid row's `Geladen`, bounds-checked with `row >= 1 && row <= m_zeilen.size()`, as the comparison state. The save is then refused instead of silently writing older grid times back. Either way, `Felder` is set to what the frame shows. For attendance bookings everything comes from the stored row, so `m_geladen` is simply that booking.

I could have kept `TagNeuLaden` and `GeladeneBuchungMerken` and only rewritten the entry afterwards. But re-deriving the comparison state from grid rows is exactly what loses the load-time field values. The save already holds the merged entry in `e`, so taking `e.Geladen` directly is the consistent choice. I will also pull the action selection out into `zeigeAktion`, because both load and refusal need it. It keeps the existing behaviour of adding a missing action as an item with data -2 and locking the box.

Edge cases to handle. A shift entry (`AktionNr == -1`) gets only its times restored. The action is reselected only when its text differs. Focus goes to the first changed field, but falls back to `txtZeitVon` when a hidden extra field is named; `Bis` maps to `txtZeitBis`. `TagGeaendert` keeps the entry and puts focus on `txtZeitVon`, while `Veraltet` clears it. Focus is set after the messages are shown, so it is not lost behind the message box. The cancel path now does its own refresh and reset. Elsewhere, a booking cancelled after it was shown gets a message that names it. The program's old wording stays for one that was already cancelled or has no state.

Tests should check these points. A second save after a refusal must not write back untouched stale fields. Where both workstations changed the same field, the user's value wins. The new refusal texts must match, including the named booking for a cancellation made meanwhile, such as "Die Schicht ab 13:00 Uhr". It is probably worth pinning the focus target too, and the grid-older-than-database case for work times.